Comparing two reminders for identical content or for an identical stored record is done through the three-way merge helper. Sync code, ICS patching and the engine all pull in the merge header only for that check. Equality belongs with the reminder itself, so callers can compare reminders without depending on the merge component.

Right now CReminderMerge::SameContent and SameRecord sit in the merge source file, next to file-local helpers sameDate and sameSpan. In this ICS file, Patch calls CReminderMerge::SameContent to decide whether an event was edited, and the storage/CReminderMerge.h include exists only for that call. The same holds for the sync engine. CSyncPlan and the merge tests also call these functions. The comparisons describe the reminder and have nothing to do with merging, so I'm moving them onto CReminder as static SameContent and SameRecord. Every caller switches to CReminder::, and the includes that only existed for these calls go away.

The merge file still needs sameSpan for its per-field three-way logic. I'll keep a local copy there that treats two NaN values as equal, the way sameDouble presumably does. The field set must stay the same: content covers date, advance notice, icon number, message, recurrence, private, the reserved flags and span, sound and icon name, and record adds shown, last-shown and reshow interval. Runtime fields such as m_RuntimeValue and m_Dragging stay excluded. The existing ReminderMergeRecords test already checks this field by field, so it should keep passing once it calls CReminder::SameRecord.